The client connect path and the server listen path each build the Unix socket address for a named service themselves. Both resolve the path, check its length against sun_path, set the family and copy the bytes. That duplication can drift, leaving a name that one side can bind but the other can't reach. Both sides should derive the address from a single shared definition.

Today ConnectToService turns ServiceSocketPath(name) into local 8-bit bytes, rejects it when the size is greater than or equal to sizeof sun_path, then sets AF_UNIX and memcpy's the bytes into a zeroed sockaddr_un. ListenOn in the server code does the same thing in its own copy. I'll pull that into one ServiceSocketAddress(name, sockaddr_un*) that returns false on overflow, declared in a shared header that both files include. The client then no longer needs sys/un.h directly. That only holds if the new header brings in sockaddr_un itself, and probably it should, so it must include sys/un.h.

Using a bool plus an out-parameter keeps the current error handling as it is. The client still returns an empty CSocketFd. ListenOn still reports "socket path too long". The helper resets the address before checking, so a failed call leaves it zeroed. The bound stays >= so the last byte is left for a terminating NUL. ListenOn still computes path locally, probably for unlinking, so I'll leave that. A test should pin down two cases. A path one byte shorter than sun_path gives a correct family and bytes. A path exactly sun_path long is rejected by both callers.